The project mixes two naming styles for functions. Member accessors such as settings(), history() and writeObjectTag() are lower camel case. The archive entry points, the item's quotation methods, and the file and text helpers start with a capital letter. Callers and readers keep guessing which form a name takes. The archive API should follow the lower-camel-case style the rest of the code already uses, and the archive tests should call it under those names. Nothing about reading or writing portfolio files should behave differently: same bytes, same messages, same memory bounds.

The archive module exposes LoadItems, SaveItems, LoadPortfolioFile and SavePortfolioFile as free functions in the tarvelo namespace. Internally it uses WriteItem, WriteItems, Substitute and LayoutOf. It leans on PathText and Utf16ToCp1252 from elsewhere. SecurityItem offers AppendLoadedQuotation and InsertQuotation beside lower-case accessors like settings() and history(). ArchiveWriter's members such as writeCount, writeObjectTag and flush are already lower camel case. The capitalised free functions are the odd ones out. I'm making them consistent rather than adding a second spelling for each.

I prefer a straight rename over forwarding aliases under the old names. Aliases would keep both styles alive and leave the inconsistency for the next reader. The declarations in the archive header, the definitions, and every call site all move together. With a plain rename the compiler points at every place I miss. Nothing here changes behaviour. SaveItems keeps its ArchiveWriter lambda that appends blocks. SavePortfolioFile keeps its AtomicFileWriter and the FileError switch to kDiskFull, the substituted kWriteReadOnly and kFailedToSaveDocument. loadItems keeps its memorySlack default of kLoadMemorySlack. Only the identifiers change.

In this test file, the changes are the calls into the archive API and the item. MakeItem now calls appendLoadedQuotation. Every loadItems, saveItems, loadPortfolioFile and savePortfolioFile call follows the new names. That covers the byte-for-byte index example, the empty portfolio, the text length prefixes, the large counts and the large class index. It also covers the older schemas, the wide texts, the open errors, the trailing-byte warning, the memory bound and the failed-save child process. I'm also renaming the local helper ReadFile to readFile, probably so the file-reading helper matches readWholeFile in the style it reads alongside. The other local helpers, TempFolder, MakeItem, IndexExample, ExpectFormatError, SameBytes, Pointers, PutItem and Distinct, keep their names for now. Whether to rename those too is a separate question I'm leaving open.

Other callers have to move in the same step. The CLI tests call InsertQuotation, SavePortfolioFile, ReadWholeFile, WriteWholeFile and WriteFileAtomically. The file-utility and text-conversion headers behind ReadWholeFile, PathText and Utf16ToCp1252 need the same treatment, along with their definitions. The CLI sources themselves probably call the archive functions and still need a look. Anything that declares AppendLoadedQuotation or InsertQuotation on SecurityItem has to change as well. Otherwise the tests will fail to link or compile rather than run against stale names.

One edge case is readFile in this test. It is a file-local helper taking an fs::path. I should make sure the new name doesn't collide with a lower-case readFile elsewhere in the tarvelo namespace that this file can see. If it did, overload resolution between a path and a string argument could quietly pick the wrong one. Free-function names like loadItems or saveItems could also clash with a member or local variable in some caller; a build of every target will surface that.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. The exact byte layouts compared with SameBytes stay pinned. So do the "Unexpected file format." message, the missing-file message text, the one-byte and four-byte trailing warnings, the 65535-item count, and the "Destination disk drive is full." result in the forked child. The whole suite should pass unchanged, apart from the names it calls.